BatchCheck accepts any number of requests today. One call can carry an arbitrarily large batch, and all of it is taken in, decided and queued for the audit trail as a single group. That makes its cost unbounded, and it can crowd the audit queue that every agent shares.

Batches should have a fixed maximum size. A larger batch should be refused with INVALID_ARGUMENT, naming the count and the bound, before any item is decided. A refused batch must leave nothing behind: no audit lines, no LLM spend reserved and no rate-limit tokens taken. Batches at or under the bound behave as they do now.

Today the BatchCheck handler takes the whole decoded message and decides its requests one after another. Each item's effects are held by a CheckEffects, which refunds the rate token, releases the LLM spend and rolls back the anomaly detector unless the item's line is written. The batch's lines are queued together in one agent's audit share. Nothing limits how many requests arrive. A batch larger than that share would either wait for the queue to drain or push what waits for the file past the queue's bound. I want a bound on the batch, and a static_assert tying it to audit::kAuditCallerShare, so that a batch within the bound always fits the share.

The obvious check is requests_size() after decoding, next to check_request_sizes. I don't want that, for two reasons. First, decoding 100000 requests means allocating 100000 messages before refusing them. Second, the answer would depend on the contents: a batch one over the bound whose last request fails to decode would get a decode error instead of the size refusal. So I count the entries of field 1 straight from the bytes, before the message is decoded. A small counter in proto/wire_check.h, count_field, skips unknown fields of every wire type, including groups, and counts only whole entries. Its result goes through limits::check_count, which gives status 3 with the message "requests has too many entries: N (at most M)". The handler calls this first, so nothing is decided, spent or written for a refused batch.

Keeping a batch's CheckEffects alive until its last item is decided and written also matters. I'm changing CheckEffects so it no longer holds a reference to the action. It keeps only the tool's name, and only when a token was taken, because the action it was made for may be gone by the time the effects settle.

Edge cases the counter must get right are unknown fields that look like entries. One is a length-delimited field whose payload is bytes 0x0A 0x00. Another is a group, possibly nested, holding the same bytes. Neither may be counted. A message cut inside its last entry should count only the entries before the cut. A decoder-level test can compare count_field with the decoder's requests_size() for several counts mixed with such fields, check that an unrelated field number counts zero, and check the truncated case.

For the gateway test, I build a batch whose first item is a call to the tool limited to one call an hour and whose second is a gpt-4 LLM call with 100 prompt tokens; the rest follows. I run the refused cases first: 100000 empty requests (two bytes each, which only the bound can refuse), bound plus one with an undecodable last trace id, and bound plus one of plain searches. Each must give INVALID_ARGUMENT with the exact message, no responses, no new audit lines and no tracker state for the spender. Then the batches at the bound and one below must be answered whole. The first answered one must allow both the limited call and the LLM call, which proves the refusals used neither the hour's token nor the budget. Its last item must be allowed, and the trail must grow by exactly the item count. After these runs, the spender does have tracker state.

The batch tests in the unwritten-decision file move around this. The polling helper and the held-writer class are removed there. A new test checks that a trail cut inside a batch's lines resumes from its last whole line. Its includes need a look to make sure they still cover what it uses.